When a file is saved through our whole-file writer, the temporary copy sits next to it as a visible file named after the original plus a dot and six random characters. If the program is killed or the machine goes off mid-save, these files stay behind. Nothing recognises them as ours or clears them up.

There are further problems:
- Long file names can break the save.
- The saved file should keep the old one's permissions and, where allowed, its group.
- A link whose target does not exist yet should be written through, not replaced.
- The database backup should be able to check its copy before it replaces anything.

Today every writer goes through one path. It builds a temporary file in the same folder, checks each write, fsyncs, closes and then renames over the target. The temporary name is the target's full name plus "." and six random letters or digits. The old comment assumed the export's name limit leaves room for those seven bytes. Links are followed by writtenPath through canonicalFilePath. When the link dangles, that path is empty, so the write falls back to the link path itself and the rename replaces the link with a plain file.

The naming causes most of the trouble. A file like "Brief.txt.a1B2c3" is visible, looks like user data, and has no mark that says it belongs to us. That makes safe cleanup after a crash impossible. I am moving to a hidden form: "." plus the file name plus ".vendrakollo-" plus six letters or digits. It is exposed as temporaryNameFor, and isOwnTemporaryName recognises it. When that name would exceed the folder's longest name, I cut the kept part of the file name. The limit comes from pathconf, with 255 where the system gives nothing. The cut must never split a UTF-8 character, so it steps back over continuation bytes. With that, any name that fits also fits as a temporary.

With a recognisable name, removeLeftovers can clear one folder, not its sub-folders, of files a cut-short write left behind. It must not touch a temporary that a running write still holds. So the writes under way go on a list behind a mutex. A write renames its file and takes it off the list under the same lock. That lets removeTemporariesUnderWay delete pending temporaries at the end of the desktop session without ever deleting a file that has already taken its target's place. If the session end got there first, the write sees its entry gone and reports failure.

The database backup wants to verify its copy, or move a damaged file aside, before the replacement happens. It could copy to its own scratch file and rename it itself. That would duplicate the temporary, fsync and cleanup logic this file exists to centralise. Instead I add a BeforeReplace callback, called with the closed temporary just before the rename. A failed result removes the temporary and is returned. copy gets it as a defaulted last parameter and write gets an overload, so existing callers stay as they are. Because SQLite opens the copy under its temporary name, it may create "-wal", "-shm" or "-journal" files beside it. isOwnTemporaryName therefore has to accept those endings too. The link handling changes so the end of the link is written even when no file is there yet, and the link stays. The new file takes the old one's permissions and, where the user may set it, its group.

Tests should pin down:
- the name form and that isOwnTemporaryName accepts it, with and without companion endings;
- cutting of a long multi-byte name at a character boundary, staying within the name limit;
- a dangling link that ends up pointing at a written file;
- preserved permissions;
- a failing BeforeReplace that leaves the old file byte for byte with no temporary left;
- removeLeftovers that removes stale temporaries but spares one held by a running write.